The unit tests for the board emulator repeat checks that the end-to-end tests already make. The default board's answers to the requests ipmitool sends (Device ID, PICMG properties, address info, a register read, self-test) and three sensor statuses (a reading between the thresholds, -10 in two's complement, -25 in one's complement) are checked both in the unit tables and by the ipmitool-driven cases. Any change to the default board therefore has to be made twice. Each of these behaviours should be checked in one place only, and the unit tests should keep only what the end-to-end tests do not reach.

Today the `kAnswers` table holds rows for the default board's Device ID, PICMG properties, address info, a signed register read of `{0xFF, 0x01}` that returns `{0x00, 0x0C}`, and a plain self-test that returns `{0x00, 0x55, 0x00}`. Two file-level constants, `kDeviceId` and `kAddressInfo`, exist only to spell out the longer of those answers. A comment already says that the records after reset, with and without the mezzanine, are left to the command-line cases. So the file already leans on those cases for some default-board behaviour, just not consistently.

The problem is the duplication. ipmitool's command-line cases already make exactly these requests against the default board. Their expected output depends on the same bytes, such as firmware 1.05, IPMI 1.5, manufacturer 32473 and product 0x3120. If the default board changes, both places need updating, and the two copies can quietly drift apart. The end-to-end check is the more convincing one, because it shows a real client reading the answer. Before I delete anything, I need to confirm that those cases check each field I am dropping. If ipmitool prints only some of the bytes, the unit rows might be the only check on the rest, and that still needs a look.

I will drop those five rows and both constants. I will widen the existing comment so it says all the answers to ipmitool's requests, including the reset records, belong to the command-line cases. Some rows stay: the unimplemented register, the parameters request, the unknown App command, the Device ID under `kSharedBytes`, and self-test with a data byte. They cover error paths and other board configurations that ipmitool's normal runs probably never reach. Sharing one table between the unit and end-to-end tests would be the other option, but it would add machinery across languages just to avoid a few lines.

The sensor statuses follow the same idea. `rich.toml` already has a reading between the thresholds, -10 in two's complement and -25 in one's complement, and `ipmi_clients.t` shows ipmitool reading their statuses. So I will remove the unsigned reading of 50, the two's-complement 0xF6 and the one's-complement 0xE6 rows, and add a comment pointing to where they are covered. The cases that stay are the boundary ones: at the upper critical, below the lower critical, 0xF6 above all, masked comparisons, -40, 100, and one's-complement minus zero. Those are exactly what the end-to-end file probably does not exercise.

Removing the -25 case leaves `kOnes` unused, because the minus-zero case writes its own threshold table inline, so `kOnes` goes too. `kTwos` and `kUnsigned` are still used by the remaining rows. Before deleting `kDeviceId` and `kAddressInfo`, I need to search the rest of the file to make sure no other test refers to them. Otherwise the build breaks or an unused-variable warning appears.

No new test is needed. What matters is that the command-line cases and `ipmi_clients.t` really do pin down the exact values these rows checked: the Device ID bytes, the address info, the register value 0x0C, the self-test result 0x55, and the three statuses. If any of these is only partly checked there, I would rather strengthen the end-to-end expectation than keep the duplicate row. After the cleanup, the remaining unit tables should still compile and pass unchanged.